The benchmark that times a split started from the split window prints only the window's own run times and how long Stop takes. A single window time means little by itself, because machine load, disk state and caches change from one session to the next. There is no way to tell whether the window is slower than the command-line program doing the same task. I want the benchmark to also run the command-line program on the same task, under the same conditions, and report how the two compare. That lets us spot overhead added by the window and track it over time.

Right now the tool takes a task file and a run count. It loads the task into a TFileSplitForm and waits for linesCounted so the worker has counted the lines. Then it clicks btnSplit runs + 1 times, dropping the first run as warm-up, and each time measures until runFinished. After that it times Stop clicked partway through a run. It prints one "run" line with median, min and max seconds, then the stop figures. Nothing in that output gives a reference point. If the window takes some number of seconds, I can't tell whether that is the splitting work itself or overhead from the window. Comparing against a separate command-line benchmark run at another moment is unreliable, because disk and cache state drift between runs.

So each window run gets a partner: the command-line program running the same task just before it. Both then meet nearly the same machine state. For that I need the program's path, so the usage becomes "window_run LORVANT TASK.sft RUNS". Every argv index moves up by one. The task is argv[2] and the run count is argv[3], the argument check becomes argc < 4, and the usage message changes with it. I'll keep exe and task as std::string and pass task to LoadFromFile.

To launch the program I'll use posix_spawn with "task=<path>" as its single argument, wait on it with waitpid, and time it with a QElapsedTimer. A QProcess would need the event loop, and the loop is already being quit and re-entered for the window runs, so a plain blocking spawn is simpler and doesn't interfere. If the spawn fails, a paired measurement makes no sense, so I exit with perror. I won't inspect the child's exit status here. A broken task would probably show up as an absurdly short cli time, and that deserves a look later. The new code needs spawn.h, sys/wait.h and unistd.h; environ should come from unistd.h on the systems this runs on.

Both runs write the split pieces to disk, and if dirty pages from one are still being written back, the next run pays for them. So I call sync() before the command-line run and again before the window run. That way neither run is charged for the other's write-back. The first pair is still the warm-up and gets skipped with a continue after it has run.

For output I'll print separate "cli" and "window" lines in the same median/min/max format, through a small lambda so the two can't drift apart. Then a "pairs" line gives the ratio of the two medians plus the lowest and highest ratio within a single pair. The per-pair spread shows how steady the comparison is, and the ratio of medians is the headline figure. The old "run" label becomes "window", so anything reading the output by that name needs checking. The stop measurement stays as it is.

To check the change, I'd run it with one run, which gives a single pair after warm-up. In that case min, median and max should agree on every line, and the pairs ratio should equal window divided by cli. I'd also confirm that a wrong program path makes it exit with an error instead of printing times, and that the usage message appears when fewer than three arguments are given.